Bulk loads spend too much time binding text parameters: every text in every row is converted and copied afresh, even though most rows are alike. Separately, the progress callback on a connection is meant to let callers cancel long statements by throwing, but an exception escaping through SQLite's C code is not something that may happen. Loads should bind texts more cheaply, with results unchanged. A throwing progress handler should cleanly stop the running statement, roll it back, and deliver the handler's own exception to whoever ran the statement, leaving the connection usable.

Today the connection keeps the progress handler as a bare std::function and SQLite calls into it. If the handler throws, the exception unwinds through SQLite's frames, which have no notion of C++ exceptions. The fix is to catch inside a static trampoline, store the exception_ptr beside the handler, and return nonzero so SQLite interrupts the statement and rolls it back. The stored exception has to come back out where the interrupt surfaces. fail() is the single place a result code becomes an error, so fail() checks for a pending handler exception, clears it and rethrows it, and throws a StoreError only when there is none. Clearing that state means fail() and check() can no longer be const. Callers that catch only StoreError will now see other exception types from a cancelled statement, so I still need to look at how they handle that.

Binding probably hands SQLite a text that it must convert or copy for every parameter of every row. I want to encode each bound QString to UTF-8 myself, into a buffer owned by the Statement, and let SQLite read it in place. That buffer has to stay alive until the parameter is rebound or the statement is finalized. One shared scratch buffer would be overwritten by the next parameter, so I keep one QByteArray per parameter in a vector and reuse its capacity from row to row. Handing SQLite UTF-8 directly is only right when the database holds texts as UTF-8. The connection therefore records its encoding, and binding should probably fall back to UTF-16 when the encoding is something else. A null QString must still bind NULL, because the date cache on the load side depends on that. The bytes() comment also needs to say that reading the same column as text in another form invalidates the view.

Tests should cover several things. A progress handler that throws a custom type should deliver that exact exception to the caller, with the statement rolled back and the connection still usable for the next statement. Rebinding texts of shrinking and growing lengths, non-ASCII, empty and null, over many steps should store exactly what was bound.